Three randomized sentence-search tests each repeat the same setup by hand. They pick eight distinct random words, write a random trigram ARPA model over them into the temporary directory, and run together the Morse codes of a random number of those words. Apart from the file-name prefix and the word-count range, the copies are identical. Any future change to how random models or signals are made has to be copied three times, and the copies can drift apart. The setup should live in one place, and every test should keep the exact random inputs it draws today.

Today MatchesTheExhaustiveScorerOnSmallRandomModels, ASmallBeamStillGivesDistinctValidSortedSentences and WithKnownGapsMatchesTheExhaustiveScorer each open their round loop the same way. They fill a std::set with randomWord(rng) until it holds 8 entries and copy it into a vector. They build a path under dir.path() from a prefix ("model", "beam" or "gaps") plus the round number and ".arpa", write randomArpa(words, rng) there, and construct the LanguageModel from it. Later each test builds its Morse string by drawing a count and then appending codeOf of randomly chosen words. Only the prefix and the lower bound on the count differ: the first and third tests use 1 + rng() % 4, the beam test uses 2 + rng() % 4.

I want two file-local helpers next to randomWord. The first takes the rng, the TempDir and a name, and returns the word list together with the written file path. The LanguageModel stays outside it, because the tests construct their Vocabulary slightly differently. The first test needs a mutable Vocabulary so it can add extra words, while the others use a const one. A helper that also returned a model would have to paper over that. Returning a small struct with words and file keeps the helper honest about what it does: it makes inputs on disk.

The second helper takes the rng, the word list, a least count and a spread, and returns the concatenated codes of least through least + spread - 1 words. Passing least and spread separately, rather than a min and a max, keeps the expression exactly as written today. The call sites read 1, 4 and 2, 4.

The subtle point is the order of draws from the mt19937. Each test seeds its rng with a fixed value, so the sequence of words, models, settings and signals depends on every call happening in the same order. Inside the model helper I fill the set first, then build the struct's words from it, then call randomArpa. That matches the old sequence. In the signal helper, the count is drawn before any word index, as before. The helper calls also stay where the inline code was. In the first test, that means after the extra words and the scoring draws. In the beam test, it means after statesPerPosition is chosen. So each round should see the same inputs as before. The file names also come out the same, since the name passed in already includes the round number and the helper appends ".arpa".

Nothing outside this test file depends on these helpers. The tests now refer to made.words and made.file instead of the local words and file. The model is constructed from made.file.string(), and the morse string becomes const in all three tests, which is fine because none of them modifies it afterwards. The std::set and std::filesystem includes are still needed, now by the helper.

No new test is needed, since the assertions stay as they are. The check is that all three tests still pass with their current seeds. Because the draw order is kept, a failure would point to a slip in the refactor rather than to a new random case. It is worth confirming that the beam test still uses a lower bound of 2 and the other two a lower bound of 1, and that the three file prefixes still differ so files from different tests in the same directory cannot collide.